The air state tool window is hard to maintain and easy to misuse. Its setup is split between the constructor and a separate overridable setup step. Outside code drives it by changing public fields directly: it sets a pressure flag and then calls a refresh, and it reaches into the property-pair selector and the last valid state. The member and handler names also don't match the conventions the tool-window base classes are moving to. The window should behave exactly as it does today. Callers should switch pressure editing on or off in one call, read the given property pair without being able to change it, and no longer touch the window's internals.

Right now the AirStateBox constructor calls SetUpWindow(). Its override first runs AirConBox::SetUpWindow, which hides Copy, Paste, Solve and Print, shows View, and fills the OnHelp, OnOpen, OnSave and OnView callbacks. The override then sets OnCopy and OnPaste to CopyDbWb and PasteDbWb, makes Copy and Paste visible again and gives them tooltips. Every subclass has to remember to make that second call, and it depends on a virtual being called from a constructor. The base classes now wire their actions in their own constructors with OnTriggered, which probably routes the handler through Guarded as the old align, accept and cancel connections did. So AirStateBox should do the same: in its constructor, after AirConBox has hidden Copy and Paste, it connects copyAction_ and pasteAction_ to copyDbWb and pasteDbWb, makes them visible and sets their tooltips. The ordering comes for free because the base constructor has already finished.

The public surface is the other problem. SetEditableRows reads a public EditPressure field, so a caller has to set the field and then call the method. Replacing the two with SetPressureEditable(bool) removes the chance of the two getting out of step. The body stays the same. It ends any cell edit and enables or disables rowPressure and rowAltitude from the argument. It always enables rowDryBulb through rowSatPressure and re-enables openAction_. PairSelector and LastValidState are public only because nothing stopped it. They become private pairSelector_ and lastValidState_. Code that only needs to know which pair fixes the state gets a const GivenPair() accessor. The file hooks, copyAsXml and the lifecycle overrides move to protected, and the clipboard and restore helpers become private.

The renames have to follow the base. FormActivate, FormDeactivate and FormClose become onActivated, onDeactivated and onClosing. CopyToXmlExecute becomes copyAsXml, and AlignActionExecute becomes align. Grid becomes grid_, and each of these keeps its `override` so the compiler catches any mismatch. RowEdited(int col, int row) never used col, so it becomes onRowEdited(int row). It connects to the grid's edited-cell signal, which probably now goes by cellEdited in StringGrid, and I need to check that it keeps the (col, row) signature. The object name changes to "airStateBox". Anything that finds the window or styles it by that name, tests included, still needs to be checked.

Behaviour that has to stay exactly as it is: the initial pair is set with Choose(2) followed by Choose(1), so dry bulb and wet bulb are the given pair. Paste chooses 1 then 2. readGrid still skips any row other than the edited one whose text matches shown_, so re-solving after a pressure change doesn't drift. After a successful SolveState, lastValidState_ is updated, and on deactivate or close an unready state is restored. I keep all of these bodies unchanged apart from the names.

Other callers need updating too. Whatever set EditPressure and called SetEditableRows must call SetPressureEditable instead. Anything that read PairSelector moves to GivenPair(). Any outside call to RestoreLastValid, CopyDbWb, PasteDbWb or RowEdited no longer compiles and has to go through the actions or the grid.

Tests should check these. A freshly built box has Copy and Paste visible with the db/wb tooltips, and triggering Copy puts the dry and wet bulb text on the clipboard. SetPressureEditable(false) disables only the pressure and altitude rows, and SetPressureEditable(true) enables them again. GivenPair() starts as the dry and wet bulb pair and moves to a property after the user edits that row. An edit that can't be solved sets the error status, and closing the window afterwards restores the last valid state.